A quick click on a menu item in the menu band is sometimes lost. This happens when the pointer moves away before the next frame is drawn, as it can on a busy machine. The click should count where the button actually went down and came up, so the item is chosen reliably.

NewSdlImGuiFrame takes the pointer position from SDL_GetMouseState when the frame starts. By then the event pump may already have handled motion that came after the button press and release. ImGui therefore sees the release at the later position and not over the item, so the item is never chosen. I want the frame to be able to take an explicit point. An optional const SDL_Point* defaulting to nullptr keeps every existing caller unchanged. When the point is given, it replaces x and y before the focus and "over" check.

The band records where each left-button change happened, as long as fewer than four are waiting. It converts the event's logical coordinates to window pixels with SDL_RenderLogicalToWindow, because in full screen the event is in logical pixels. It feeds these points to frames one at a time and calls Stir so that a later frame sees the real position again. The queue is capped at a small number so it cannot grow without limit. A test should click an item, warp the pointer away before refreshing, and expect the item's command to be delivered.